While a series of shots runs, the status shows nothing about what comes next. The user can't see when the next shot will fire, how long is left until then, or when the whole series should end. A progress line with the next shot's clock time, a countdown and the planned end would let them plan around a long series. A series with no interval and no bulb takes no shot, and the user should be told why.

SeriesSchedule already knows its grid. NextDueMs gives the next due time, and Start checks inline that there is a pace (a non-zero interval or bulb) and something to shoot. To tell the user why a series takes no shot, that pace test has to be reachable from outside, so I'll move it onto SeriesStartSettings as HasPace and have Start call it. For the progress I'll add a Progress(nowMs, infinity) query that returns a plain struct with optional next and last shot times plus a back-to-back flag. Formatting stays in the text helpers so it can be tested on its own. The struct is empty when the timer isn't running or the series is complete.

The end time is the tricky part. With a zero interval each shot follows the one before, so the end depends on how long the shots take. An endless series has no end at all. Both leave lastShotMs empty. Otherwise an overrun can skip grid points, so the count of later shots has to start from the later of m_nextGridIndex + 1 and FirstGridIndexAfter(next). The test should run real series, including one where a shot overruns, and compare each foretold time with the actual shot starts.